When the install script copies a file and a recorder is active, the file's size and checksum for the record cost extra work: the installed file is probably read back from disk after the copy. For large installs that is a second pass over every byte. Copying should be able to report the bytes it writes as it writes them, so the record's checksum comes from the copy itself. That report must cover every byte the destination receives, whether the source is compressed or plain, small or large.

CopyExpandFile today takes only a source and a destination. The platform layer's KzCopyExpand and KzExpandFile write through a writer lambda, and the in-place replacement path goes through a staged temporary file. I want an optional callback that each writer invokes after a successful write, passed down through all of these paths, including ReplaceInPlace. The script operation can then feed a KzChecksum and hand its size and digest to Recorder->FileWritten. I am choosing a callback over returning a digest from the copy because the copy layer should not need to know about checksums, and callers without a recorder should pay nothing. The parameter defaults to empty, so existing callers are unchanged.

The awkward case is the plain-file shortcut. KzExpandFile has a copyRest step. For a plain source past the first read buffer, the rest is probably handed to a kernel copy that never passes through the writer. If the observer is set, that shortcut either has to be skipped or has to feed the observer itself. Otherwise the checksum silently covers only a prefix. When nothing observes, the fast path should stay.

The test should exercise a plain file large enough to leave the first buffer: 700 KiB of 'x' plus a short tail. It should also cover the compressed fixtures and the small plain file. For each one, it checks that the observed bytes equal the original and the destination. It then copies again with no observer and confirms the result matches, so the fast path still produces identical output. Afterwards the test removes its scratch files.